The WAV parsing in the player tool sits inside a Windows-only source file, next to the tone source and the device session code. That means the RIFF chunk walk, the format checks and the sample conversion can only be exercised by running the whole player against real hardware. I want the WAV reading to live on its own so it can be unit-tested and reused by other tools, with exactly the same accept and reject rules and messages as today. While I'm in the tone source, its oddly indented `private:` section should be cleaned up too.

Right now this file defines everything needed to play a WAV file. `WavFormat` holds the channel count, rate, bit depth, float flag, block size, data offset and data length. `le16`, `le24` and `le32` are little-endian helpers. `readFmtChunk` checks the "fmt " chunk, `readWavHeader` walks the RIFF chunks until it reaches "data", and `sampleAt` turns one raw sample into a float. `WavSource` is the only caller. It opens the file, passes the size from `GetFileAttributesExW` to `readWavHeader`, seeks to `dataOffset`, and then spreads mono or stereo frames into interleaved stereo with `sampleAt`.

None of that parsing depends on the Windows session or ring machinery, but because it lives here it can only be reached through the player. I plan to move it, unchanged, into its own header next to `RingProducer.h`, under a `player` namespace. `WavSource` will keep its role and simply call `player::readWavHeader` and `player::sampleAt` and hold a `player::WavFormat`. I considered making the helpers `static` or exposing them from this file some other way, but a separate header is what lets a test include the parser without pulling in the Windows player code.

The move has to keep every rule exactly as it is now, so I will go through them:
- A format chunk shorter than 16 bytes is rejected. An extensible one (tag 0xFFFE) has to be at least 40 bytes and takes the real tag from offset 24.
- Only tags 1 and 3 are accepted. Float must be 32 bits, and integer must be 16, 24 or 32 bits.
- Only mono or stereo is accepted, and the rate must equal `kRateHz`.
- The block size must equal channels times bits over 8.
- At most 64 bytes of the fmt chunk are read.
- Chunks are padded to an even size.
- The data size is clamped to what the file actually holds, because cut-off recorders leave the header size too large or set it to 0xFFFFFFFF.

`sampleAt` sign-extends 24-bit samples by shifting left and then right, and maps non-finite floats to zero. The error strings are visible to users through `WavSource`'s "cannot be played:" message, so they have to stay word for word.

Two dependencies need attention in the new place. `readFmtChunk` refers to `kRateHz`, so that constant has to be reachable from the new header. That probably means moving or sharing its definition, or including whatever already defines it, and I still need to check where it currently lives. `readWavHeader` uses `_fseeki64`, which is MSVC-specific. It is fine as long as the header is built only on Windows, but if tests run elsewhere it will need a look.

After the move I should check whether this file still needs `<cmath>`, `<cstring>` and `<algorithm>` for its remaining code, and whether the new header includes everything it uses itself, such as `<cstdio>`, `<cstdint>`, `<string>` and `<vector>`. `formatText` comes from `win/base/Text.h`, which the new header will probably need to include. I'm also fixing the misaligned `private:` block in the tone source, which is purely formatting.

The tests should feed small in-memory or temporary WAV files to `readWavHeader` and lock down its behaviour:
- For a plain 16-bit stereo file, the parsed format and the data offset.
- An extensible header with a float sub-format.
- A data chunk that comes before the fmt chunk.
- An odd-sized chunk placed before data, to exercise the padding rule.
- A data size larger than the file, which should be clamped.
- A wrong rate and a channel count of three, each giving its specific message.

For `sampleAt`, the tests should check:
- 0x8000 maps to -1.0 and 0x7FFF maps to just under 1.0 at 16 bits.
- A negative 24-bit value is sign-extended correctly.
- A 32-bit integer extreme converts correctly.
- NaN and infinity come out as zero.